When the link to the host drops after it answered as ready but before the action is looked up, there is no deck, yet the runner does not report that the host is not connected. It should report not connected, never run or return an empty action.

Inside the callback in findAction, I read session->deck() after the host has answered. If the deck is empty, the current code does not stop. It builds a default-constructed variant of Control and optional error. That holds a default Control, so the get_if<Control> branch is taken and onDone gets an empty control and its host state as if it were a real action. I want a missing deck to end the lookup with onDone carrying no control, no state, and ActionIntentError::notConnected(hostName), which is the same error the not-ready path already gives. Returning early is clearer than trying to give the fallback variant an error, because the lookup never has anything to look up.

The test table needs a ready column. I will add a row where the front reports ready but has no deck, and check that it gives notConnected for "Studio" and asks "wait", the same as the row where the remembered host is away. The list-file test also sets front.ready, so I should check where its ready value comes from.